Deciding whether a Veltrand DLL in a folder is older, the same as, or newer than the release, or gives no version at all, is written out by hand in several places. Each place repeats its own missing-version checks and reversed comparisons. I want one shared classification so the update plan, the "why not updated" explanations and the "already here" report always agree, including when a version is missing.

Today WhyNotUpdated checks `image.Version` by hand and then compares with `<` both ways to tell an older, equal or newer DLL apart. PlanInItsPlace tests `image.Version && *image.Version < *version` before adding the update words, and it dereferences `version` without checking it. UpdateOrKeep chains five conditions to skip plugins and then compares again to pick "newer". These are three copies of the same four-way decision. Each has its own way of handling an absent version, and they can drift apart. So I am adding one function that classifies an optional installed version against the release version. It returns Unknown, Older, Same or Newer. It must return Unknown whenever either side has no version, so a missing release version is handled in one place and not left to each caller.

WhyNotUpdated becomes a switch with a message per case. Its wording stays as it is today. It keeps a trailing return so compilers don't warn about falling off the end. PlanInItsPlace adds the update words only when the classification is Older. That guarantees both versions exist before UpdateWords dereferences them. UpdateOrKeep maps a missing image to Unknown and reports only Same or Newer. Tests should cover all four outcomes in each caller: a missing installed version, a missing release version, and equal versions, which must get "nothing to update" or "nothing to do" and never "newer".